The Keldrun tests and the clone tests each define their own helper for building a source image in which every sector differs, so that a sector written to the wrong place shows up. The two copies use the same formula but return different types: one gives a string, the other a byte vector. If one is tweaked and the other is not, the suites quietly stop testing the same thing. There should be a single shared definition of this fill pattern in the test support code, and both suites should produce identical test data from it.

Right now the Keldrun test file has a local `Pattern(std::size_t size)` that returns a `std::string`. It sets each byte to `(i / kSector) * 31 + i * 7`, so the sector index pushes each sector's bytes off those of its neighbours. The other test file has a function with the same name and the same formula that builds a `std::vector<std::byte>` instead. Both carry the comment "Every sector distinct, so a sector written to the wrong place shows." This is plain duplication. Nothing ties the two together, so anyone who changes the pattern has to remember the second copy.

I plan to move the generator into `tests/support` as `testsupport::SectorPattern`, next to `TempMachine` and the other shared helpers, and return a `std::string`. The string form fits most uses: the Keldrun tests pass it straight to `Drive(...)`, compare it with the destination contents, and stream it into `backing.img` through an `ofstream`. In this file I can delete the local function, add a `using testsupport::SectorPattern;` and rename the call sites. The sizes passed stay as they are: `50 << 20`, `8 * kSector` and `64 * kSector`. The data each test sees does not change.

The other file needs bytes. I could give the shared helper a byte-vector overload, or make it a template on the container type. I'd rather keep one function and leave that file's `Pattern` as a thin adapter that copies the string into a `std::vector<std::byte>` through `reinterpret_cast<const std::byte*>`. Its callers such as `Sectors(...)` then don't have to change, and the formula lives in exactly one place.

The shared header has to use the same `kSector` value as both test files, probably 512. It needs either its own constant or to include whatever these files use, which I still need to check. The cast to `char` has to wrap modulo 256 exactly as the old `static_cast<char>` and `static_cast<std::byte>` did, so the byte values match before and after. A size that is not a multiple of the sector size should still work. A zero size should give an empty result, and the adapter must not read past `data()`. The 50 MiB case makes a large string once per test, which is already the case today. The new file also has to be added to the test build target; I still need to look at how the support sources are listed.

The existing tests are the main check. If they pass unchanged, the data has not drifted, because they compare destination bytes against the same source. It would also be cheap to add a small test for the helper itself. It should check that the result has exactly the requested length and that consecutive sectors differ. It could also check that a few bytes at the start of sectors 0 and 1 match the formula, so a later change to the pattern is deliberate.